The schedule grid behaves poorly when edited. Clicking a cell does not open it at once, and a drop-down cell needs a second click before its list shows. Text that is not a date gets into date cells with no warning. Pressing Delete on a done date empties it silently, yet the stored date survives the save, so there is no real way to clear a done date. Clicking into another row acts like Enter.

Wanted:
- A click opens the cell at once, and a drop-down opens its list.
- Arrow keys still move from cell to cell.
- A non-date stays in the cell as typed and is marked until the user fixes it.
- Clearing a done date is a deliberate, confirmed action that really clears it.
- Double-clicking inside an open editor still puts in the calendar date.

Today `StringGrid` overrides only `keyPressEvent` and `closeEditor`, and `commitPendingEdit` just commits and closes whatever editor is open. `closeEditor` treats the `SubmitModelCache` hint as Enter and passes `NoHint` on instead. Qt sends that same hint when a click moves the user to another row. So a click out of an editor is handled as if Enter had been pressed. To tell the two apart, I remember which cell the editor opened on, in `m_editedCell`. It only counts as Enter when that cell is still the current one.

Opening a cell on a click is harder than it looks. The `CurrentChanged` trigger cannot tell a mouse click from an arrow key. If I simply turned that trigger on, arrow keys would open every cell they pass through and get stuck in the editors. So `mousePressEvent` sets `m_openOnCurrent` for a left click, and `edit` ignores `CurrentChanged` unless that flag is set. `closeEditor` also sets the flag for `EditNextItem` and `EditPreviousItem`, so Tab out of an open cell opens the next one. The delegate should open its list only when the editor is new and a click or Tab caused it, so `edit` tells it through `openListOnNextEditor` and resets it right afterwards. A click on a cell that is already open must not open the list again.

A date that does not parse should stay in the cell as typed and be marked, so the user fixes it rather than types it again. `cellLeft` lets the window complain when the user leaves such a cell. A save runs its own check on every cell. Its `commitPendingEdit` therefore has to close quietly, through `m_quietClose`, so the user does not get the message twice.

An empty done cell keeps the stored date, so clearing one needs a separate, explicit path. Delete on `doneColumn` (when not editing) emits `clearRequested` for a confirmation. `clearDoneDate` then marks the date as cleared. It also takes away the next check that the date added, but only while that row is unsaved and untouched. The delegate's `eventFilter` reports double-clicks inside an open text editor, so the calendar date still lands in the cell.

Tests should pin down:
- A click opens a cell, and arrow keys do not.
- Enter moves on, but a click into another row does not.
- Delete on the done column asks first and does not empty the cell.
- `clearDoneDate` drops only an added, untouched next-check row.
- A refused date stays marked, and a quiet commit raises no `cellLeft`.